Opening the music library has two problems. A file whose integrity check finds only pages that nothing uses (outside every table and outside the free list) is treated as damaged, even though no row is harmed. And at the window's start, the full check holds up the open on a large library. I want leaked pages tolerated: the file opens with all its rows and accepts new ones, while real damage found beside them is still refused. I also want a way to open at once with the check still running, so that nothing is written into the file until the check has passed.

Today `Tmsql::open` runs `refuseCutFile`, opens the database, reads `sqlite_master`, and then calls `refuseDamagedPages` before `openFile`. That means every open waits for the page check, and the result decides whether the file is refused. From the way the leaked-page case should behave, I take it that any line the quick check prints currently counts as damage. That includes "Page N is never used". Such a page is an orphan: no table or index points at it and it is not on the free list. So it costs some space but puts no row at risk.

For the first need, the check has to look at every line of the quick check's findings, not just the first. Lines that only report unused pages are counted rather than refused, and I want the count exposed as `unusedPages()` so tests and the UI can see it. If any other kind of line appears, the file is refused as `LibraryFault::Damaged`. The reason given should describe the real damage and must not mention the "never used" lines, since those would only confuse the user. The existing message, with its advice to restore the file from a copy, stays as it is.

For the second need, I am adding a `Check` argument to the constructor. With `Check::Later`, the open returns once the file is readable, and the page check runs on a separate connection in a thread. If the file still needs setting up, I check at once: `setUpNeeded()` forces the normal path, because setting up is itself a write. The simpler alternative would be to run the check in the background and let writes through. But a write into a damaged file may spread the damage or change bytes the user needs for recovery, so writes are held instead. `tryExec` refuses when `writable()` is false, and the adding calls should come back as failures rather than throwing. `checked()` waits for the check and then either returns or throws the damage it found, with a message that names the file and says it was left as it is. The reset that opening normally does (the one the test sees through the album column) also has to wait until the check passes.

There are some edge cases. The destructor may run while the checker is still going, so it interrupts the checker's handle with `sqlite3_interrupt` under its own lock and joins the thread before the checkpointer is torn down. A damaged file opened this way must keep every byte and must not leave a `-wal` file behind. Nothing on this path may start a write transaction or a checkpoint, so I will look again at what `openFile(later)` still does. While I am in `open`, I also record `readOnly_` from `sqlite3_db_readonly`, and I route open errors through `openFailure` so that a place the program cannot write to, or a full disk, is reported as such.

The first test builds a good library, leaks three pages, and confirms that the raw quick check names the last page as never used. It then checks that the open succeeds with `unusedPages()` equal to 3, that both song views return 600 rows, and that adding a song works. The same leaked bytes with one song entry damaged must be refused as damaged, and the reason must not mention unused pages.

The second test covers both cases. A sound file opened with `Check::Later` has its album values reset and accepts a new group after `checked()`. For each damage in `damagedlibrary::damages`, the open still succeeds and reads return 600 rows, but adding a group, emptying a group, and adding a song all fail. `checked()` throws `Damaged`, and the file's bytes are identical afterwards, with no `-wal` file.